Creating the "tramos" folder for the section pages calls POSIX directory and stat routines directly, which probably ties this path to POSIX-style systems. The folder should be created, or an existing one accepted, the same way on every supported platform.

Right now carpeta_de_paginas builds the path carpeta plus "/tramos" and calls mkdir with mode 0777. If that succeeds, or fails with EEXIST, it calls stat and checks S_ISDIR. Only then, or earlier when con_paginas(nfilas) is false, does it return 1; otherwise it reports the error through rechaza. The mode argument, struct stat and S_ISDIR are the parts that probably differ across platforms, for example where mkdir takes only a path. I want this function free of that. So I am routing creation through a crea_carpeta helper and the directory test through clase_de_ruta, compared against RUTA_CARPETA. I prefer that to putting platform conditionals inside this function.

The condition must keep its current logic. The helper must report success as 0 and leave errno set to EEXIST when the folder already exists, because the check still reads errno. clase_de_ruta must tell a directory apart from a plain file or a missing path, so a file named "tramos" is still rejected. I still need to confirm the helpers behave this way and look for other direct mkdir or stat calls. A test should pin down three cases: a fresh folder is created, an existing folder is accepted, and an existing file of that name is rejected with the error message.